Two benchmark tools each carry their own copy of the same seeded pseudo-random generator. The copies share the same core but have already drifted: each has a helper the other lacks. I want one shared generator used by both tools, so that fixed seeds keep producing the same data in every run and a change to the generator happens once, not twice.

Today bench_tables defines a local Lcg with a 64-bit state. Next() multiplies by 6364136223846793005, adds 1442695040888963407 and returns the state shifted right by 33 as a uint32_t. It also has Digits(n) and Words(max), which builds space-joined Cyrillic (Windows-1251) words from an eight-entry table up to max characters. The other benchmark source has its own Lcg with the same Next() and Digits(), plus a templated Pick() over a fixed-size array, but no Words(). The duplication is the problem. Any tweak to one copy silently splits the generated data between tools.

My plan is to move one class into a shared header, namespaced vpdir::bench, holding the union of Next, Digits, Pick and Words. Each file then keeps a using-declaration so its existing calls to Lcg stay untouched. I prefer this to copying the missing helper into each file, which only deepens the drift. Words() must keep its exact behaviour: the target length is max/4 + Next() % (max/2 + 1), the same table order, and truncation with substr(0, max). Otherwise seeded output shifts. Other users of a local Lcg may exist and still need a look. A test should pin the first few Next() values for a fixed seed, and check that Digits and Words output for that seed matches what the old copies gave.